Today a conversion opens its destination with fopen in "wb" mode, which empties any existing file at that path right away. If the run then fails partway, the earlier module is already lost and a half-written file may be left. When cleanup runs, it removes the file only if it is a regular file. A failed run should leave the destination exactly as it was, and the new module should take its place only after it is written in full. Failures also need to say why, in hint lines on standard error that begin "s3m2qrn: ", kept apart from the normal console text.

Right now FileSink::create does fopen(path, "wb") and switches off stdio buffering, because the sink keeps its own buffer. Each put does fseeko and then fwrite straight into the destination. close flushes and fcloses. discard closes the file and removes the path if it is a regular file. The problem is that the destination is emptied the moment the sink is created, so a bad source or a failed write destroys the module the user already had. Cleanup also depends on every failure path remembering to call discard with the path. And the caller learns only that something failed, with no reason.

I'll move file handling into an OutputFile that the sink owns through a unique_ptr. It writes beside the destination, and commit() puts that file in place. Destroying it without a commit removes what it wrote. That makes discard unnecessary: dropping the sink undoes everything, and the destructor can simply be defaulted. create now takes an OutputFile::Error& so a failed open can report its cause. error() passes on the file's error for later write or commit failures. put becomes a single write_at call that sets failed_ on false, and its return value is unchanged. I could have kept FILE* and added renaming inside FileSink. Putting it in OutputFile keeps the sink about buffering only, and other writers can reuse it.

Because file_ no longer goes null on close, I need a separate closed_ flag. write now refuses when failed_ or closed_ is set. close sets closed_ before anything else, so a second call just returns !failed_ and never commits twice. It marks failed_ if either flush or commit fails. A flush failure skips commit, so the destination stays untouched and the temporary file goes away when the sink is destroyed. The seek and buffering code stays as it is.

On the console side, Console gains hint(), which formats a line prefixed "s3m2qrn: " into pending_hints. release_hints() appends those to hints, writes them to hint_echo when it is set, and flushes, then clears the pending text. An early return when nothing is pending avoids pointless writes. Hints wait in pending because the facts behind a hint are known before the error line that fail() prints. fail() now takes a detail string for messages with "%s" and releases hints after the message. Callers that used discard, and callers of create, still need updating to pass the error and turn it into hints. run_command_line gains hint_echo, and RunResult gains hints.

Tests should pin several things. A pre-existing destination must survive a failed conversion byte for byte. After a failure no stray file should remain beside it. A successful run must replace the destination in full. Calling close twice must commit once, and write after close must return false. Hints must appear on standard error, not standard output, each line starting "s3m2qrn: ", and only after the error line they explain. The test helper that now captures stderr separately supports that last check.